PIX is treated like cash when working out change. That means a PIX overpayment can produce troco, and change can be taken out of PIX rows. PIX never puts money in the drawer, so only cash should give change. Change must come out of the cash received and nothing else.

Right now RecebidoComTroco counts m[mrDinheiro] plus m[mrPIX] as money able to give change. TrocoDe clamps the change to at most that sum, so an overpayment in PIX produces change. FechaPlano then walks the rows backwards and takes the change out of each row's RecebidoComTroco, so PIX amounts can be cut to pay change. That is wrong because a PIX transfer is not drawer money. The fix is to make RecebidoComTroco return only m[mrDinheiro]. TrocoDe and the backwards loop already read through it, so both then follow cash alone without further edits. I'll also reword the comment to say the change comes out of the cash.

The payment dialog also has to stop accepting PIX above what is owed. Its test now expects "Valor informado maior que valor a receber" for PIX and zero change. The cashier movement should write PIX as its own kind of entry, and the ECF should get PIX in its own slot. Tests should pin down several cases. A full sale in PIX gives no change. A mix of PIX and cash splits into separate rows. A PIX overpayment is refused, and then the change comes out of the cash. A discount after PIX that leaves PIX above the sale is refused at OK.